The stock report window (type 18) has no condition search today. Its "查询" button is hidden, so a user can only "打开" the report with the date and other parameters. For the movement reports 8009, 3002 and 3003 the report function can take an extra condition, but nothing in the window supplies one. Users should be able to open the condition editor and add conditions on result columns, such as a material code, then close it to rerun the report narrowed by those conditions. A condition on something that is not a result column should be refused with a message, and the grid should keep its current rows.

Right now the Ttype18 constructor hides BT_find, with a comment saying the condition editor's "查询" is not built for this window. The steps sequence calls initSavedQueries, not the condition panel setup. BT_openClick reads the parameters with readParameters(FormId) and passes them straight to zx::query::runReportFunction. StockReportParams already has an extraCondition member, but the window never fills it in. So the request needs three things: show the button, build the panel, and route the panel's conditions into that parameter.

I'll move the body of BT_openClick into a private runFunction(extraCondition) that sets params.extraCondition before the run. BT_openClick then becomes runFunction with an empty string. I could duplicate the run logic in the close handler instead, but then the QueryRefused handling and the checkBrowseMode call would be copied, and "打开" and a condition search with no conditions could drift apart. With one path they cannot, and the test checks exactly that equivalence. I'll override conditionsClosed so the editor drives the search. I'll swap initSavedQueries for initConditionPanel and drop the BT_find->hide() line.

A condition may only name a column of the result. I build that list from data_gfield, taking the rows whose headflag is 1, and pass the list with the panel's rows to zx::svc::conditionText. That text goes into the report parameter. A parameter field like begindate is not a result column, so it should be refused. Rejecting it up front is better than letting SQL fail on an unknown name. The refusal should probably come through the QueryRefused path, giving one message and leaving the grid untouched. Forms other than 8009, 3002 and 3003 have no extra condition, so for them the close handler returns early and the grid keeps what it shows.

The test opens 8009, checks the button is visible and the panel is at HeadFlag 1, and runs "打开" for the full row set. It adds MatCode = M001, toggles BT_find to show and then hide the panel, and expects no messages and only M001 rows. It also expects no numbered temporary tables to be left behind. Next it adds a begindate condition and expects exactly one message with the row count unchanged. Finally it clears all conditions and expects the original row count again.